At small sizes, kanji drawn with TextOut in the standard Gothic and Mincho faces lose their shape. For example, the bottom bar of 日 is missing or lifted off the glyph's base, so the box looks open at the bottom. The game renders text at these sizes, so glyphs must keep their strokes in both faces.

The existing TextOut tests check escapement and guard integrity. Nothing checks that a CJK glyph keeps its structure when rasterised at the game's small heights. The symptom is that 日 loses or misplaces its closing bottom stroke. The cause is probably in how outlines are hinted or snapped to the pixel grid at small pixel sizes, somewhere in the font realisation or rasterisation path. That code still needs a look to find where the baseline stroke gets dropped or shifted up. I would rather fix it there for every glyph than special-case particular characters.

The test should pin the visible property directly and not compare whole bitmaps, which would be brittle across faces. I draw 日 with a transparent background for each of kGothic and kMincho at heights 10, 11, 12, 13 and 16, then take the ink bounds. I scan for the lowest row whose ink count is at least the ink width minus one, so anti-aliasing or an edge pixel doesn't break it. That row must be within the last two inked rows. If no such bar exists, lowestBar stays -1 and the check fails, which correctly covers a fully missing stroke.